The filter dialog's tests are split more finely than their behaviour warrants. The filter-off case repeats the setup of the bad-date test just to show that a bad date is ignored when the filter is off. The check that condition boxes refuse filter-breaking characters builds its own owner and dialog, although the preset test already has them. I want each pair folded into one test, with names and comments that say what the combined test now covers. Every expectation should survive unchanged, so coverage stays the same and the suite is shorter and easier to read.

Today `BadDateKeepsTheDialogOpenAndWritesNothing` types a bad start ("2026.02.30") and a bad end ("next week"). It checks that OK is refused and that a following Cancel leaves only Cancel's own mark, with `cancelType` at -1. A separate test, `FilterOffHandsBackOnlyTheFlagsAndSkipsTheDateCheck`, builds a fresh `Typed` with a start of "not a date" and `filterOff` set. It runs mode 6 and expects the conditions to come back as `Earlier()` with only `ExecFilter` cleared. Both tests are really about whether the date gets checked, so I'll append the filter-off case to the end of the bad-date test. Instead of a new `Typed`, I'll set `filterOff` on the existing `badStart`. Its impossible date works just as well as "not a date" for showing that the check is skipped.

I'll rename the test to `BadDateKeepsTheDialogOpenAndWritesNothingUnlessTheFilterIsOff` and add a sentence to its comment saying that with the filter off the date isn't checked and only the flags go back. The appended block declares its own `Owner owner` at function scope. I need to confirm that the earlier `owner` in that test lives inside the loop's scope, so the names don't clash.

The second merge moves the validator loop over `Text1` to `Text4` into `PresetSelectsTheStyleByItsWholeCodeAndTheDirection`. That loop asserts a validator exists and tries strings such as "a<b", "a'b", "a|b", "1,000" and "2026.01.05". The standalone test set `frmYHFilter::YhOrQy = 1` and built its own dialog. Reusing the preset test's `dialog` only works if two things hold. First, the dialog must be declared outside the per-case loop so it's still in scope afterwards. Second, the preset test must have set `YhOrQy` to 1 before constructing it. I still need to look at that setup. If either doesn't hold, the validators might differ or the code won't compile.

The new name will be `PresetSelectsTheStyleByItsWholeCodeAndBoxesRefuseFilterBreakingCharacters`, with a short comment. It drops "TheDirection" from the name, but the `Option1(1)` check stays in the body. The merged tests should pin down the same things the four did. A refused OK writes nothing. Filter-off hands back exactly `Earlier()` minus `ExecFilter` and returns true, even with a malformed date. The preset matches whole style codes, including trailing-space, prefix, unknown and empty codes. Every condition box has a validator that accepts or rejects exactly what it did before.